The scroll bar range setter in PaneView repeats the same setRange call in two branches that differ only in whether the bar's signals are blocked. It should read as one path with identical behaviour, so the rule is obvious at a glance.

Today setBarRange compares whether the new range needs the bar (max > 0) with whether the bar is needed now (bar->maximum() > bar->minimum()). When the two agree, it opens a const QSignalBlocker and calls setRange(0, max) inside that scope. When they differ, it calls the same setRange without blocking, so the change is announced and the bar's layout repaint happens. The comment above already states the rule: a range that leaves the bar as needed as it was is set unannounced. The branching hides that one sentence behind two copies of the same call.

I'll always construct a non-const QSignalBlocker and call unblock() only when neededness flips, then do a single setRange. unblock() restores the blocked state from before construction, so a bar that someone else has already blocked stays blocked, just as the old unblocked branch left it. The destructor after unblock() changes nothing. Behaviour should be the same. The scroll-to-end test should keep pinning bar->value() == bar->maximum() and zero non-text paints. The extra qWait after the sync check can probably go.